Our named-file layer takes names the way the user typed them, not the way Windows stores them. A name with trailing periods and spaces, such as "2024ORMEK.12. . ", is treated as a separate file beside "2024ORMEK.12", although the file system opens the same file. A name with a colon, such as "nowy.json:strumień" or "2024ORMEK.11::$DATA", names an alternate data stream of an existing file, but is treated as a name of its own. Both cases need fixing.

Today, when a path is split into folder and leaf, the leaf is kept as written. A name ending in periods and spaces, like "C:\KPR\2024ORMEK.12. . ", keeps that tail. Windows drops the tail when it opens the file, so we think we have a new name while the system opens the existing period file. A colon inside the leaf is no better. "x:stream" and "x::$DATA" point at a stream of x, and Status probably resolves them to x's own data, or to something we then treat as a separate entry. Devices already come back as NameKind::Stream, and this name handling has to leave that alone.

The fix goes in two places. The split trims trailing periods and spaces from the leaf, so "2024ORMEK.12." and the longer form both become "2024ORMEK.12", and the folder part stays the same, with "." for bare names. Status refuses a leaf that carries a stream suffix and returns an error rather than a kind. The drive colon in "C:p.json" must still split as before, so only a colon in the leaf counts. The tests should cover the split for both trailing forms, and cover Status returning an error for both the "::$DATA" form and a named stream with a non-ASCII name.